Recording a privileged action to its log file is handled inline here with raw POSIX calls. The code opens the file without following links, checks that it is a regular file, and appends the line in a single write. The same careful append logic probably appears elsewhere, or is about to. I want this file to use the project's shared file helpers for this, and the log lines and stderr messages should behave exactly as they do today.

Right now recordAction creates the parent folder with path.substr up to the last '/'. It then opens the file with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, mode 0644. It uses fstat to require a regular file, writes the whole line in one write, compares the byte count, and closes. An open failure gives the "cannot open" message. Any later failure gives "cannot write". I want the shared helpers in posix/files.h to handle this. appendWhole returns a FileResult, and folderOf gives the parent directory. Then this file no longer needs fcntl.h or sys/stat.h. The single-write comment stays, because that guarantee is why appendWhole is the right call and not a buffered stream.

The two error messages depend on telling an open failure apart from a later one. So I branch on failedStep == FileStep::Open and return false. For anything else that isn't ok(), I print the write message and return ok(). I still need to check that appendWhole keeps the same flags, the regular-file check, and the full-length write comparison. I also need to check that folderOf treats a path with no '/' the way substr with rfind did. Tests should cover four things: a normal append, a symlink or directory at the path (open or stat failure), concurrent writers producing whole lines, and which stderr message each failure step prints.